The window scanner still carries a policy for ranking windows against a prepared RankedTable, and nothing seems to use it any more. It duplicates the literal-comparison ranking done straight from the MergeTable, including the subtle tie rule for missing pairs. I want it gone, so there is one ranking path to read and keep correct.

TableRanks ranks each window by table.order_of and uses RankedTable::kAbsent as its "none" value. In entry_to_apply it fetches the entry for the lowest order. When that entry's id is kMaxUnit, the missing-pair case that ties at 2147483647, it walks the absent windows through smaller_missing_pair_present to find out whether a smaller missing pair is present. The policy right after it, which ranks from the MergeTable by (rank, pair), gives the same literal comparison without needing a prepared table. I believe nothing instantiates window_scan with TableRanks now, but I still need to search the project to confirm that before deleting it. TableRanks is not a template, so the compiler still checks its members, but keeping it "just in case" lets it rot untested.

Deleting the struct is enough. I also want to check whether RankedTable, its entry/order_of accessors and smaller_missing_pair_present still have other users. If they don't, they may be candidates for removal too, but that is a separate call. The training code elsewhere only gets rewrapped signatures, so nothing changes in behaviour. The test is that the build succeeds and the existing encoding tests give identical output, especially the cases where missing pairs tie.